Postman import collapses repeated header names wrongly. Today every name that matches ignoring case becomes one header holding only the last value. The runner works differently: it keeps every value under an exact name, and a group of values whose name is written later replaces an earlier group whose name differs only in case. The imported request should send the same headers as the runner, and the public API doc should describe that behaviour.

Today PmHeaders::collapse sorts entry indices by case-insensitive name and then by position. Each group of names equal but for case becomes one entry, placed where the first one stood, taking the last entry's name and value. Every other entry in the group is marked removed. That is wrong in two ways. When the file repeats an exact name, all its values but the last are lost. When X-A and x-a are mixed, the rule should pick the group whose exact name comes last, not just the last single entry. I keep the single sort and add an exact-byte tiebreak, so runs of one exact name sit together inside each case-insensitive group.

Within each group the winner is the run whose first position is latest. The head is the smallest original index in the group. The head gets the winner's first name and value, and its extra values hang off a new `next` index (stored as index+1, with 0 for none) so nothing is reallocated. This keeps the sort at O(n log n). Whatever emits headers probably still has to follow `next`, and that needs a look. The header comment in the class and the public doc of the Postman import both need rewording to match.

Tests should cover these cases:
- X-A: 1, X-A: 2 sends both values.
- X-A then x-a sends only x-a's values.
- An interleaved file keeps the header at the first occurrence's place.